The end-to-end run under Wine cannot yet check how Marvek's main window looks at a DPI other than the one it starts at. The window is gaining DPI awareness: its size, the edit boxes' edges and margins, the caret width and the icons now follow the window's DPI. The probe tool can only read the status text, the error box and the caret position. It needs two more abilities. One is to report the window's layout, meaning the client size and where each control sits. The other is to make the running window behave as if it had been moved to a screen of a given DPI. With both, tests can confirm that the layout scales and follows a DPI change.

The probe handles three cases. It finds the status bar or the error box through Source and prints the text with WM_GETTEXT. For "caret", PrintCaret reads the main window's thread caret. It does nothing to make itself DPI-aware. If the window is DPI-aware and the probe is not, any rectangles it reads may come back scaled to 96 DPI. A test of layout at 144 DPI would then compare virtualized numbers. So before anything else, main calls SetProcessDPIAware, and GetWindowRect then gives the screen's own pixels.

For "layout" I find the MarvekMainWindow class and print the client size. Then I print each control's id with its rectangle, mapped into the window's client coordinates with MapWindowPoints, as left, top, width and height. The controls' ids are their positions in the window's description, counted from 1. I walk ids 1 through 8 and skip any that GetDlgItem does not find, so a shorter description still works. A longer one would be cut short, and that bound probably needs a look against the description's real count. Mapping both corners at once with the two-point form of MapWindowPoints is enough here. The main window's style has no WS_EX_LAYOUTRTL, so there is no mirroring to worry about.

For "dpi N" I send WM_DPICHANGED with N in both words of wParam. I leave lParam null. A suggested rectangle is a pointer into the probe's own memory, and it would not cross into the window's process. So the window has to work out its own size and place, the way MainWindow::Create now does from the DPI. That means its WM_DPICHANGED handler must accept a null lParam, and I need to check that it does. I reject a missing window, and I reject N that atoi turns into 0, which also covers text that is not a number. The usage text grows to list both new verbs.

Tests should pin down several things. The layout output at the starting DPI should match the description's rectangles. After "dpi 144" the client size and the control rectangles should scale, and the window should still be centred as Centred computes. After the DPI change the caret report should still place the caret inside the right box.